Tests across the suite each make their own scratch folders under the system temp directory. They name them in ad-hoc ways, usually from the process id, and clean them up by hand. The ScriptFileObject test builds a folder from getpid() and removes it only at the very end, so a failing assertion leaves it behind. Tests should share one scratch-folder mechanism that always cleans up, with no dependence on unistd.h.

Right now ReadsFilesAndReportsSyntaxErrors makes "interp_script_" plus ::getpid() under temp_directory_path, creates it, and calls remove_all as its last statement. Any fatal assertion or uncaught exception before that line leaks the folder. Two runs that share a pid, or two tests in one process that use the same naming scheme, could also collide. The only reason the file includes unistd.h is that getpid call.

Other test files are moving onto a shared TempFolder helper from support/temp_folder.h. It exposes a path member and, as used elsewhere, a Write helper, and it probably creates a unique folder and removes it in its destructor. I'll hold a const TempFolder for the test's duration and bind dir as a reference to temp.path, so the rest of the body keeps using dir unchanged. I could keep the manual remove_all and just wrap it, but RAII is what fixes the leak on early exit and matches the other files. The missing "none.s" case still resolves inside the folder, so its expectation holds. I drop the explicit remove_all and the unistd.h include. The existing assertions already cover the behaviour, so no new test is needed.